When the old request line's target holds blanks, which squid can pass on when uri_whitespace is set to allow, rebuilding the request line cuts the target at its first blank. Part of the old target then ends up before the version. The whole old target should be replaced, so that a URL rewrite gives a correct request line.

Today build_request_line skips the blanks after the method and ends the old target at the next space. It then keeps everything from that space on. For "GET /a b  HTTP/1.1" that leaves " b  HTTP/1.1" behind the new target. The service reads such a target as holding blanks, so the rebuild has to read it the same way. I scan words from the right end of the line, back to where the target starts. The target ends at the blanks before the last word that looks like a version: at least five characters, with 'H' first and '/' at index 4. I use last and not first because a target might itself contain something like "HTTP/1.0". Splitting at the first blank, which the current code already does, can't tell target text from the version. Running blanks and anything after the version stay as they were.

If no such word exists, as in "GET /a b", the function returns false, just as it does today for a line with no space after its target. The header comment needs to describe the new rule. The tests should pin down three cases: a target with a blank and double spaces before the version, a line where an earlier "HTTP/1.1" sits inside the target and the last version plus a trailing blank are kept, and "GET /a b" being refused. Another test checks that the full rewrite output carries the new target with its blank encoded as %20.